While someone is logged in, every line the audit journal writes ends with "por <login>". That includes lines the person had nothing to do with: records arriving from the controllers, cycles starting and ending, phase changes, silences, records held back, port loss, clock changes and the like. The trail then credits the logged-in operator with things the program or the controllers did on their own, which misrepresents who acted. Only a person's own acts, such as commands, preset sends and issued reports, should name them. Lines for automatic events should name nobody, whoever is logged in.

Today `byActor` looks only at whether `journal.actor` is empty. When it is not, it appends the `By` field to whatever details the line carries. `JournalLater`, `JournalLaterIn` and `JournalAtOnce` all pass the details through it, so every queued line is stamped alike. The cause is that the stamp never looks at what kind of line it is. The header comment on `SetJournalActor` says the same thing outright: every line from now on names the person.

The event name is the only thing that says whether a line is a person's act, so I pass the event into `byActor` and skip the stamp for a fixed set of unattended events. That set is Recorded, RecoveredAfterCut, Silent, Answering, the cycle and phase events, the records-held pair, PortLost/PortBack, ClockChanged, UncleanStop, SpillAltered, Suspended/Resumed and ConfigChangedOutside. I list the automatic events rather than the personal ones on purpose. An event added later and forgotten then still names the person, which errs toward attributing an act rather than silently dropping a name from one. I also considered having callers clear the actor around automatic writes. That would scatter the rule across every call site and race with queued lines, so deciding it at the point of stamping is cleaner. All three entry points need the new argument, including the per-entry loop in `JournalAtOnce`.

An empty details string on an unattended line stays empty, and lines with no actor are untouched. The header comment for `SetJournalActor` has to say that only a person's acts are named. The test should log in an actor and write a mix of events: Command, PresetsSent and ReportIssued must carry ", por ana", and Recorded, the cycle and phase events, Silent, Answering and RecordsHeld must not. It should then check each written line against that expectation.